Whether a runner event starts a closing pass depends only on whether a fired stop's duty is open on one of the runner's tool orders. That misses other close work the market's book holds. A hedge gets no pass on a report. A pass that is already running does not get the next event. A selection handed over at logout could still replan. The decision should follow what the close book holds for that selection and event kind.

Today three places rely on stopDutyOpenLocked: giveUp in processTickOffset, after it erases a queued take-profit; automationArmedLocked; and checkPrice, after it fires stops on a trade. That helper looks only at the runner's tool orders for an open fired-stop duty. The close book is the market's record of every close (stops, hedges, running passes, hand-overs), so the runner's own view is narrower than the book it posts to. I'll ask the book instead, passing the selection and the event kind. A report reaches hedges, but a trade moves only a stop's plan. So giveUp asks with CloseEventKind::Report, and automationArmedLocked and checkPrice ask with PriceTick. A hedge alone then plans on reports and does not arm price automation. Once the book records a hand-over it answers false for every kind. automationArmedLocked already returns early on handedOver().

The book needs a passDue query with the rules spelled out in its header. stopDutyOpenLocked goes away, along with its declaration. A table test should pin down five cases, each checked for both Report and PriceTick. An armed stop alone gives no pass. A fired stop acts on both kinds. A hedge acts on a report only. A running pass acts on both. A hand-over gives nothing. Another selection's fired duty must not leak into the answer.